The freeze check accepts a Type 255 item in a world above 5, such as world 7. It only counts that item under "other worlds", but the server loads maps 0 to 5 only and stops at start-up on such an item. The check should report it as a value the server refuses, with the file and line, so the user can fix it before the server fails.

In FreezeSelector::Decide, once an item is past the container check, I take its PositionOf. If position.World differs from map_.World, I only bump selection.OtherWorlds for that world, whatever the number. A world the server has no map for is therefore filed like world 1 or 2, which hides a fault that stops the server. The fix is to compare position.World against the last loaded map, 5, right there. When it is higher, I call RaiseAtLine with file.Path and record.Line, the same path the other refused values probably take. I keep the bound as a named constant with a comment saying why it is 5. Worlds 0 to 5 must keep their present handling, and the check is strictly greater than 5.

The command-line check test needs an item in world 7 in its own file. It should pin down that the item shows under "Values the server or a freeze would refuse" with its full path, line 1 and the exact message. It should also check that the problem-kind count goes from 2 to 3, while the existing other-worlds counts (world 1: 2, world 2: 1) and the x = 0 report stay as they are.